The graphic chart windows (the clock, the line graph and the transits line graph) look up their captions and message titles in the text table by bare integers such as 98, 99, 75 and 101. A reader cannot tell which string a number stands for without opening the table. If the table is renumbered, a wrong caption appears and nothing reports it. These call sites should refer to their texts by meaningful names, like the other chart windows that are moving the same way. The windows must keep showing exactly the text they show today.

Right now these windows pass raw integers to T(). TClockWindow::build sets CHART->NAME to T(98) and builds its title from T(98) plus ": " and the chart name. OnTimer and Faster also use T(98) as the title of their warning and information boxes. TLineGraphWindow::build uses T(99) for its caption. TTransLineGraphWindow::build names the moving chart T(75) and takes its caption from T(101). Each of these numbers is an index into the text table, and nothing at the call site says what it means. That is the whole problem: the code works, but it cannot be read or checked without the table beside it.

The other chart windows are getting the same treatment. The synastry, return, progression and transits windows now call T(TEXT_SYNASTRY), T(TEXT_TRANSITS) and so on, with the names declared in model/TextIds.h. I want this file to match, so I include that header. Then I map 98 to TEXT_CLOCK, 99 to TEXT_LINE_GRAPH, 75 to TEXT_TRANSITS and 101 to TEXT_TRANSITS_LINE_GRAPH. I could instead put local constexpr constants in this file. But that would spread the number-to-meaning mapping across files, and it would let two files give the same number different names. One shared header keeps the mapping in one place.

The main point to get right is that 75 in the transits line graph is the same text the TTransitsWindow caption uses. It must take the same name, TEXT_TRANSITS, and not a new one. Otherwise two names would cover one table entry and could later drift apart. Each name has to resolve to exactly the integer it replaces. I will check the values in TextIds.h before relying on them, and make sure T() still accepts whatever type those names have. The English message bodies in OnTimer and Faster are literals and not table entries, so they stay as they are. The help context numbers (306, 307, 3081) are a different numbering, not text ids, and I leave them alone.

Nothing else in this file needs to change. Other numeric T() calls in the project probably remain and can be converted the same way later. The header has to declare all four names; if any is missing, the file will not compile, which at least makes the gap obvious.

For a test, I would pin down that each name equals the old index: TEXT_CLOCK is 98, TEXT_LINE_GRAPH is 99, TEXT_TRANSITS is 75 and TEXT_TRANSITS_LINE_GRAPH is 101. A static_assert or a small unit check would do. A window-level check would also help: build a clock window and confirm that its title is T(TEXT_CLOCK) followed by ": " and the chart name, and that the chart name equals T(TEXT_CLOCK).